The three-way "Oui / Non / Annuler" warning always makes "Oui" the default, so pressing Enter always answers yes. Some callers ask questions where yes is the risky answer, and Enter should give a safer choice there. Each caller should be able to say which answer Enter gives. Tests should be able to check which default a question was asked with, including in test mode.

Today askYesNoCancel builds a QMessageBox with the three buttons, makes the Annuler button the escape button, and always calls setDefaultButton(yes). A caller cannot change the default. I am adding an Answer parameter, byDefault, and mapping it onto the matching button: Yes gives yes, No gives no, anything else gives cancel. In the header declaration it defaults to Yes, so existing callers keep their current behaviour and none of them have to change. The alternative would be a second function, but that would copy the whole box setup. Escape still maps to Annuler whatever the default is.

In test mode the function returns from the answer queue before any box is built, so the chosen default would never be seen. I therefore record byDefault in a file-level variable, g_lastDefault, before the test-mode early return, and expose it through a static lastDefault(). Starting it at Yes matches the old behaviour. Tests should set test mode, ask with No or Cancel as the default, and check that lastDefault reports that value. They should also check that a plain call still reports Yes. Callers that want a safer default, probably the new undo-related prompts, can then pass it.